Extracting an archive whose entries move back and forth between folders deep in the tree is slow. The extractor reuses a folder only when the next entry lies at or below the last one, so any sideways move walks down from the destination again, one step per level. Moving between neighbouring deep paths should cost only the components that differ, without keeping a descriptor open for every level of a very deep path.

Right now the Extractor keeps one cached folder plus its component list. It reuses that folder only when the cached parts are a prefix of the new path. Otherwise it starts again from `root` and calls `open_child` once per level. With entries that alternate between two deep branches, or that climb back up a level, every entry pays the full depth. The obvious fix is to keep every level of the current path open. Paths can reach thousands of levels, though, so that would hold thousands of descriptors.

So I'm adding a `DirStack` next to `Dir` in this platform code. It holds a name and a `Dir` per level. Only the deepest `kKeptLevels` levels and every `kAnchorEvery`-th level stay open. When `push` enters a level, the level that just fell out of the kept window is closed, unless it is an anchor. `current()` reopens a closed tail lazily from the nearest open level above it, or from the root, so a reopen walks at most about one anchor interval. Afterwards it closes again whatever is not kept.

`truncate` drops levels, and that can leave a closed level as the new back, which `current()` then handles. If `push` fails, the stack must stay unchanged: it resolves the parent first and appends only once `open_child` succeeds. `enter` then shrinks to three steps: match the shared prefix, truncate, and push the rest.

Tests should cover a round trip of a chain deeper than the system accepts in one path. They should also cover entries that alternate between two deep folders, and check that extraction still writes into the right folders.